The game can now play a recorded game back, either on its own or after pressing R at the end of a game. But `--help` only lists the keys used while playing, so nobody learns how to pause, change the speed, skip to the next act, save a GIF or stop during a replay. The help should also list the replay screen's keys, each with a short explanation.

Today escreve_teclas loops over TECLAS_JOGO. It finds the widest name, then prints each key once with its help text, skipping a row whose name repeats the one before it. accao_da_tecla looks up a code only in that same table. The replay screen needs keys of its own: Space pauses, 1/2/4 set the speed, N and Right skip ahead, G saves a GIF and Esc stops. Some codes, such as Space and Esc, already mean something else while playing, so the replay keys cannot go into TECLAS_JOGO. They get a second table, TECLAS_REPETICAO, and a second lookup, accao_da_tecla_repeticao. Both lookups share one helper that walks a table, and both printers share another, so the "named once" rule and the column width apply to each table on its own. The help prints the replay table after the game's, under a line starting "Keys while watching a replay".

The test mirrors the existing one. It finds that header line in ajuda() and reads the lines up to the next blank one. It splits each line on the two-space gap into a name and a help text. It checks that the result matches the table with repeated names collapsed, since N and Right share SEGUINTE but have different names. It also checks that every code in the table resolves to its own action through the new lookup. The manual and readme checks still only cover the game table, which probably needs a look later.